Reading a long document's text through the channel today costs more than it should. The payload has to be one contiguous buffer, and the reply lands in a buffer the library allocates, which the caller then copies into its own string. For large texts this means extra allocations and copies. It also means page faults hit in the middle of the exchange. The client should be able to send a request made of several pieces and have the reply written straight into memory it owns, so that big reads cost only the channel copy.

At the moment ztl_channel_send_blocking takes a single payload pointer and length, and it hands back a ZtlReply whose data the library owns and the caller frees with ztl_reply_free. On the library side, send_request walks one flat buffer in ZTL_CHUNK_MAX steps, and write_frame memcpys each chunk. The Ruby side's document_text reads that reply and builds a String from it with ztl_text_result, so a long text gets copied twice. I'm declaring a parallel entry point rather than changing the existing one, so the current callers keep working. It takes an array of byte parts plus an optional room descriptor. The parts feed an Outgoing cursor that write_frame draws from, and because a cursor spans part boundaries, callers don't have to glue header and body together first. The room has two hooks. make is called once, when the total is known, and never for an empty reply; a NULL return means the reply is drained and the call returns ZTL_SEND_OUT_OF_MEMORY. taken is called after each chunk, so the caller can pre-fault pages or scan for the NUL while the host writes the next chunk.

The edge cases go into the header comment. The hooks run on the calling thread and may not throw or longjmp, which is why the Ruby make wraps String creation in rb_protect. When a room is used, reply->data points into it and must not be passed to ztl_reply_free. A count of 0 means an empty payload. Tests should check that a payload split across uneven parts arrives byte-identical. They should also check that make sees the exact total and is skipped for an empty reply, that a NULL from make yields OUT_OF_MEMORY and leaves the channel usable, and that taken reports increasing received counts that end at the total.